The batch command line tool (pasavel-cli) for exportar and importar prints only a short summary when a run finishes. The window program can offer a full report of the traspaso, but a batch or scripted run has no way to get one. Users who run transfers unattended want a report page they can keep, open in a browser or print. They want to name where it goes with an option, --informe INFORME.html, for both directions. If that place cannot take the file, the run should fail before touching any table. If the page cannot be written after the run, the exit code should say so.

Today runBatch reads the options into BatchOptions, checks them, builds a MainForm with a BatchInterface and calls BExportarClick or BImportarClick. When runResult is 1 it returns batchCompleted. BatchInterface::showCompletion prints the summary lines and "Proceso finalizado". Nothing in the batch path ever produces the report page, even though MainForm is gaining the machinery to build one for a finished run. The usage text lists no such option either.

The option itself is simple. I add an optional informe path to BatchOptions and parse "--informe" with a value next to "--vtemp". It is not under the exporting guard, because both directions can report. The usage text has to show it on both command forms and explain it in the option list.

The harder part is when a bad path gets noticed. If I left it to MainForm's writeReport at the end, a run aimed at a folder or a missing directory would first rewrite the VTEMP tables and only then fail. That is a poor outcome for a batch job. So runBatch checks the path before anything runs, right after the niveles file is read, and returns batchFailed with a sentence. The check lives in a small reportFileProblem helper. It reuses irregularFileProblem, which catches a folder or device standing at the path, and folderWriteProblem on the parent folder. An empty parent_path means a bare file name, so I treat it as ".". Every message starts with "No se puede escribir el informe", so scripts and tests can recognise it. The check cannot rule out a failure at write time, such as a full disk. For that I hand the path to the form through form.reportFile and map form.reportFailed() to batchFailed even when runResult is 1.

The shared UserInterface::showCompletion now takes a flag for whether the report can be offered, and returns whether the user asked to see it. MainForm passes !reportFile as that flag, so a batch run given --informe, which always sets reportFile then, is never offered the interactive "Ver informe" choice. BatchInterface has no way to ask anyway, so it ignores the flag and returns false. That ends completeRun's loop at once rather than calling showReport. It still prints the summary first. MainForm appends "Informe del traspaso: «path»" to that summary when the page was written, so the line appears just before "Proceso finalizado".

Some things I still need to look at. The UserInterface declaration and the window and test implementations must match the new showCompletion signature. BatchInterface probably also needs offersReports and openReport, depending on whether those are pure virtual. I assume offersReports should be false in batch, so reportWanted only depends on --informe. I also need to confirm that writeReport's failure goes through reportFailure into err, and that the run log still records the summary.

The test should pin down three cases. First, a path that is an existing folder is refused. Second, a path inside a missing directory is refused. Both must return batchFailed with err starting with "No se puede escribir el informe" and leave VTEMP empty. Third, a writable path completes with batchCompleted, stdout ends with the "Informe del traspaso" line followed by "Proceso finalizado", and the file begins with "<!DOCTYPE html>". Covering importar the same way would also be worth it.